The text decoders reserve a large output buffer and then size it to its full length before writing anything. That fills and touches every page of a possibly very large buffer ahead of use, which is wasted work on big documents. The buffer should instead grow only a cache-sized amount at a time as text is produced, and never beyond a limit the caller sets.

Today a caller reserves with `ReserveLarge`, which calls `reserve` and `AdviseHugePages`, and then resizes straight to the reserved size. `std::string::resize` zero-fills every new byte, so the whole buffer is written once before the decoder writes it again. For large inputs that pass runs through memory that has long left the cache. I want a helper that resizes to `min(bound, max(need, size() + kStep))`, with `kStep` set to 256 KiB so each fill stays in a core's cache just ahead of the writes. `need` lets a caller ask for more than one step when it must, and `bound` wins over both.

The callers rely on the data pointer staying put, so `bound` must not go past what was reserved. Otherwise `resize` reallocates and their raw pointers dangle. `bound` must also be at least the current size, or the `min` shrinks the buffer. The decoder loops have to change to grow before they run short of room instead of resizing once up front. A test should check that the size after a call never exceeds `bound`, reaches `need` when `need` is within `bound`, and otherwise moves up by one step.